The card port accepts requests from any machine that can reach it. Administrators need to limit which clients are served by listing IPv4 addresses and networks under the AllowedClients key in Option.ini. A client that is not listed should have its connection closed without an answer, and its request should never reach the door-lock handling. Each refusal should be reported with the client's address. An empty or missing list keeps today's behaviour of serving everyone, and a list that does not parse must stop start-up rather than leave the port open to all.

Right now TTcpServer takes every accepted socket, reads a NUL-terminated request and hands it to the callback. Nothing looks at who is connecting. I want the decision made inside the server, right after accept and before anything is read. Filtering in the listener's callback would be the obvious alternative, but by then the request has already been read and passed on, and every other user of the server would have to repeat the check. So TTcpServerSettings gets an AllowedClients filter and a Refused sink. The sink receives the address as text, runs on the I/O thread, and anything it throws is swallowed so the accept loop keeps going. The peer address may come back IPv4-mapped, so it has to be unwrapped before matching. If remote_endpoint fails, the connection is closed without a report. When the filter allows everyone, it is skipped entirely.

The listener turns the Option.ini value into a filter and turns a parse failure into a start-up error. It rate-limits refusal lines on standard error, and the settings tests confirm the key is read but never written back. Those pieces live elsewhere. This file needs the server-level test.

The test should connect from two source addresses, 127.0.0.1 and 127.0.0.2, across a table of lists. The table covers an empty list, a single host, a /30 that covers both, entries padded with spaces with one /32, and a network that matches neither. For each list it should pin three things. A refused client reads back an empty answer without timing out, which shows the connection was closed rather than left hanging. The echo server's recorded requests contain only the served ones. The Refused sink collects exactly the refused source addresses, in order. Because the sink runs on another thread, the test guards its vector with a mutex. TTestClient probably needs a look to confirm it can bind a chosen source address.